Recognising a large, tall page takes a long time. The engine pool holds several engines, but a single page is read by only one of them while the rest sit idle. Big scanned pages should be read noticeably faster by putting the idle engines to work on the same page. The result must not change: the same lines in the same top-to-bottom order, with boxes in whole-page coordinates. A page that is also being turned into a searchable PDF text layer must still come out as one correct layer. Small pages should behave exactly as they do now.

Today `recognise(TesseractPool&, …)` does everything in one pass. It refuses an empty bitmap with "空图像", then runs one engine from the pool over the whole page. If a text-layer PDF was requested and the run fails, it removes the partial file. That pass is correct, but on a large page one engine does all the work. I want to keep that body unchanged as an internal `recogniseWhole` and put a splitting layer in front of it under the public name, so callers see nothing different.

The page has to be cut somewhere, and cutting through a line of text would damage the recognition. So I look for rows with no ink, meaning every pixel has an RGB sum above 3×200. I only trust blank runs of at least 6 rows, and only runs that touch neither the top nor the bottom edge. I cut at the middle of such a run. For each wanted cut I take the run midpoint closest to an even share of the height. It must sit more than height/(bands·3) below the previous cut and more than that far from the bottom, so no band ends up as a sliver. Fixed-height strips would be simpler, but they would slice glyphs, so I rule them out. If no usable gap is found, I end up with fewer than three cut positions and fall back to the whole-page read.

The number of bands is the smaller of `pool.capacity()` and height/400, so each band keeps a useful amount of text. I skip splitting when a text layer is requested, because that layer has to come from one engine run over the whole page. I also skip it when there would be fewer than two bands, or when the page has under 1.5 million pixels. Small pages gain little and should keep their current behaviour exactly.

Each band is copied as whole rows into its own Bitmap and read through `recogniseWhole`. Bands 1 and up run on their own `std::thread`, and the calling thread reads band 0 itself, so one thread fewer is needed. Each call probably waits inside the pool for a free engine. Since the band count never exceeds capacity, no call should wait long, but I should check how the pool behaves when every engine is busy. If any band fails, the whole call fails with that band's error and no lines, not a partial page. Line coordinates are normalised from a lower-left origin. So a band's y maps to (y·bandH + rows below the band)/H, and its height scales by bandH/H. Bands span the full width, so x and width need no change. I append bands from top to bottom, which keeps reading order as long as each band's lines are already ordered. If Recognition has fields other than `lines` and the error state, I should check whether they also need merging.

This needs `<thread>`, and `<cstdlib>` for the integer `std::abs`. I also need to confirm that `std::min` is reachable through the existing includes.

The test should draw a page tall and large enough to be split: 24 numbered lines on 1240×2400, 30 px tall with a 54 px pitch starting at 60. It should read the page through the normal entry point and check three things: exactly 24 lines, each line's text (ignoring spaces) in drawn order, and each line's top edge and height matching where it was drawn within 0.005 of the page height. That catches a wrong band order, a dropped or doubled line at a cut, and a mistake in mapping band coordinates back to the page.